The line-doubling tests and benchmarks fill their case tables with bare positional aggregate initializers. A row like {704, 240, 480, {1, 3, 475, 477}, 5, 473, 479} gives no hint which number is the width, the source rows or a filtered-row bound, and it silently goes wrong if struct fields are reordered. These tables should read self-describingly, name each field, and produce exactly the same cases.

Today kForms pairs a name with a Doubler function pointer positionally. The RowClasses table in RowClassesOfTheStreamSizes lists width, srcRows, outRows, the averaged array, firstFiltered, lastFiltered and lastCopy as anonymous numbers. The benchmark's kDoublings table does the same with width, srcRows and outRows. Ten unlabeled integers per row are easy to misread and easy to get silently wrong if someone inserts or reorders a member. I'll switch every entry to C++20 designated initializers. Designators must follow declaration order, so the compiler itself checks that the labels match the struct layout. A comment per column or a constructor would be the other choices, but a comment isn't checked and a constructor adds code to what are plain aggregates.

The values stay identical: 704×240→480, 704×288→576 and 640×240→480, with the same averaged rows and filtered bounds. Test behaviour should not change at all. The averaged member is an array, so it can still take a braced list after its designator. The project needs to build as C++20, or at least the compiler needs to accept designators, and that build setting probably needs a check. Any other positional tables nearby should probably get the same treatment for consistency. No new test is needed; the existing ones passing unchanged shows the rewrite is faithful.